The streamed AI answer reader only avoids the full JSON parser for the exact compact `{"t":"..."}` event. Any other event shape, such as added spacing, extra keys, or an `error` member, falls back to the slow path. We want every event shape read quickly, with results that always match the full JSON reader, and the fuzzer should check that equivalence.

Today read_piece_fast accepts only text that starts with `{"t":"` and ends with `"}`. It unescapes simple escapes and returns false on anything else, including surrogate escapes, spaces and other keys. The full nlohmann parser then decides. So events with metadata or whitespace always take the slow path. I am replacing it with a one-pass reader for any object shape. It skips whitespace, scans plain runs eight bytes at a time, decodes \u escapes and validates numbers and literals. It hands the rare text it cannot settle to read_stream_event_full, so its answer is by definition the full reader's. Both functions become public so they can be compared directly.

The edge cases that matter are these: duplicate keys, where the last one wins; an `error` string that beats `t`; lone surrogates, which the full reader mends; the nesting limit; a leading BOM; and a NUL ending the input. The unit test pins these. In the fuzzer I feed the whole input as one event's JSON to both readers. The kinds must match, and the texts must match unless the kind is nothing. Starting both outputs as "stale" checks that neither reader leaves its text unwritten where the other writes one.